There is no record of individual finished games today. The statistics keep only won and lost totals, so a player cannot see which deals they played, how each ended, how long it took or how many moves it needed. Each game that ends, won or lost, should be kept as an entry in a history file with its deal number, result, playing time and number of moves. The moves counted are the player's own: a move taken back by undo no longer counts, and the automatic transfers never count. The move count should also survive a game kept over a restart. From the history, "&Play Again" should deal a chosen number. During a game it should ask first, and Yes counts that game as lost. If the history file cannot be written, the player should be told once, not at every game.

GameSession holds a game2::MoveHistory named history_ and exposes it as History(). That record is purely the undo and redo trail: what was done and what can be redone. It says nothing about how a game ended. RecordResult only adds to the won or lost counts in the run and in the settings. So the session has nowhere to send a finished game's deal, time and moves. It also has no count of the player's moves that means what a player would expect. Done().size() is close, but it is the undo trail, and with the automatic transfers folded into the steps it is not a move count.

I want the session to own a stats1::HistoryRecorder that writes each finished game to the history file. That makes the name history_ misleading for the undo trail. I'm renaming the member to undoHistory_ and the accessor to UndoHistory(), so the two kinds of history can't be mixed up. Callers of History() change with it. The kept-game test is one of them, and the other session tests probably need a look too. Next to it goes movesMade_, read through MovesMade(). A player's move adds one and an undo takes one off. An automatic transfer leaves it alone, and a redo presumably adds the move back. A new deal resets it. The kept game has to carry the count as well. It is saved as MovesMade, restored, and refused with "'MovesMade' is below 0" when the file holds a negative value. Without that, a restored game would record too few moves in the history.

"&Play Again" wants the same flow as ReplayDeal, only with a number chosen from the history and its own question. Instead of copying the ask-then-lose-then-deal sequence, I'm putting it in a private EndGameAndDeal(number, question). During a game it asks, and Yes counts the game lost and deals the number. With no game it deals at once. PlayDealAgain(number) is the public entry that the statistics window calls. ReplayDeal can probably go through the same helper. The recorder tells the player about a failed write only once, so a missing or read-only folder doesn't raise a box after every game.

The class is getting heavy, so before adding to it I'm moving the drag feedback out. PreviewPointer, DropPreview, ArrowOnTheWayTo, PreviewTarget and ShowTargetFeedback go into a DragFeedback held as feedback_. With them the constructor loses its InfoPanel::Host argument; those QImage-and-QPoint callbacks probably served the feedback display, which now reaches the view in another way. That needs checking against InfoPanel itself. The test fixture, which moves into namespace tests, and the kept-game Start helper both build the session without the host. I'm also adding a private RepaintTable for the repeated draw-and-show step. It includes the rule that while cards are left to play, the program's own repaint clears the transfer details.

There are some edge cases to watch. A game given up with "&Finish game" is a loss and must be recorded with its playing time. A game that was never dealt records nothing. An undo right after the deal can't take the count below zero, since there is nothing to undo. A game resumed from a kept file continues its count and its time instead of starting again.

The tests should check these points. Three moves with one undone leaves MovesMade at 2, and that survives a keep and restore. A game given up at a set time of day writes an entry with the deal, a loss, the right seconds and the move count, using overridden calendar and time-of-day clocks in a folder made for the test. "&Play Again" during a game asks, and on Yes records the loss and deals the new number. Without a game it deals at once. An unwritable history is reported to the player just once.